A SQL query that returns a huge result gives no progress and cannot be cancelled. It can also eat memory without limit until the row cap is reached. Running a query should report rows as they arrive, let the user stop it, and refuse a result that outgrows the memory budget.

Right now the result builder copies each stepped row through AddRow and then turns everything into a record set with Build(). Build takes no arguments, and from outside nothing can see how many rows are gathered or how much memory they hold. Besides the query time limit, the only brake is AddRow returning false once the row or text cap is passed. So the engine's step loop can't report progress, can't check the memory budget, and the user can't cancel it. Build itself walks every row again and can't be interrupted either. I'll add a RowCount accessor and a Bytes() estimate that sums the capacity of each column's types, numbers and arena. That way the engine can check every so many rows and feed the operation progress.

Build gets an optional TOperationProgress pointer. It defaults to null so existing callers still compile, and when it's given, Build checks for cancel every so many rows. I forward-declare TOperationProgress rather than include it in the header. The engine has to double Bytes() when it asks the budget, because the finished record set costs about as much again. Tests should check that Bytes grows as rows are added, that the budget is checked again after the last row, and that a cancel during Build throws EOperationCancelled.